The quoted-printable encoder for alert mails builds its output slowly. It splits the whole text into a list of lines first. Then, for every byte, it creates a short-lived byte array, and a hex-converted copy of it for escaped bytes. Long bodies, such as those with long or many clock names, pay for this on every mail sent. I want the encoder to do the same job with far less allocation. The output must stay exactly the same, because mail servers rely on its soft line breaks, escaped trailing blanks and escaped leading dots.

Today quotedPrintable splits the text on '\n' into a QList<QByteArray>, then walks each line. For each byte it decides whether it is literal: printable ASCII other than '=', or a blank that is not the line's last character. It then builds a QByteArray token, either the byte itself or '=' plus an upper-cased toHex of it. The token's size decides whether a soft "=\r\n" break comes first. If the token lands at column 0 and is '.', it is replaced with "=2E". The result is right, but the code pays for a list of line copies and one or two allocations per input byte.

I'll make one pass over the text instead. A '\n' emits "\r\n" and resets the column. "Last in line" becomes "the next byte is the end or a '\n'", which matches the old per-line i + 1 < line.size() test. The token size is just 1 or 3, so I can check the wrap without building anything. Escapes are written from a static hex digit table, which keeps the upper case. I also reserve some headroom in the output. I keep the old order of steps: the wrap is decided on the unforced size first, and the dot is forced to an escape afterwards. That way a dot pushed to column 0 by a soft break is still escaped, as it was before.

The tests should pin down the two fragile cases. One is a name ending in a blank, which must come out escaped rather than trailing. The other is a name whose escaped prefix fills an encoded line exactly, so that a '.' begins the next line after a soft break. The existing long-name rows should still pass unchanged.